Masked hex fields in the data editor come out in mixed letter case. A digit keeps whatever case it was typed or stored in, but a digit that mixes typed and stored bits comes out lowercase. Every digit of the result should be written the same way, in lowercase.

Today maskedValue merges each position bit by bit. The old character's bits outside the mask combine with the typed character's bits inside it, and past the mask's end the mask counts as 0xF. The result is then written back in one of three ways. If the merged digit equals the typed character, and that is a hex digit, the typed character stays as it was, so an uppercase "B" stays "B". If the merged digit equals the old character instead, the old character is copied back, uppercase or not. Only a truly mixed digit, or one whose matching character is not a hex digit, is written from the lowercase table. So two inputs with the same value can be stored differently. That probably causes spurious differences when values are compared or written to the file.

I'll drop both early-continue shortcuts and always write "0123456789abcdef"[digit]. That also covers a position the mask fully protects: an uppercase old digit there now becomes lowercase too. It looks cleaner than upper-casing selectively, because the table is already lowercase.

The item-code step that follows stays as it is. A test should check that typing uppercase under a full mask gives lowercase. It should also check that an uppercase old digit under a zero mask comes out lowercase, and that positions past the old value's end still fill from '0'.